The two-channel biquad's double-state path keeps its recursion in double so that rounding is never fed back through poles close to 1 at high sample rates. On that path the next sample's state waits on two dependent multiply-adds after the exact output is formed. I want that dependency chain shortened so the recursion keeps pace with the float signal path, while the output stays the plain double transposed-form recursion rounded to float. A test should pin this down across the HQ route's sets, from low poles near 1 up to band-passes.

Today processWithDoubleState computes the float output as vb0 x + s1. Beside it, it forms exact = vpb0 in + p1 in double and then derives p1 and p2 from exact. So the new p1 depends on p1 through two chained multiply-adds: one to form exact, one for the a1 term. That serial chain sets the loop's latency, even though the float output itself needs only one multiply-add.

I can substitute exact = b0 x + p1 into the recursion. That gives p1' = (b1 − a1 b0) x − a1 p1 + p2 and p2' = (b2 − a2 b0) x − a2 p1. The input terms no longer depend on the state, so only one multiply-add separates a state from the next sample's. This needs two more splatted coefficients in CoefficientSet, vpc1 and vpc2, defaulting to zero and computed in assignPrecise next to the others. I also need to check whether any other path that fills the double coefficients has to set them too.

The substitution is exact in real arithmetic but rounds differently, because b1 − a1 b0 is precomputed in double and then multiplied. That is why I want a test against the plain double transposed form, which is the reference recursion the old code ran. The test binds sets designed in double: a 10 Hz high-pass with Q 7.07 at 768 kHz, plus a low-pass, a peak, and a band-pass at 192 kHz. It drives the first lane with a slow sine plus seeded noise and the second with the noise alone for 20000 samples and runs the reference with set.pb0, pb1, pb2, pa1 and pa2 per channel. It then requires the worst output error to stay below 1e-6 times the larger of 1 and the largest exact output. The float output path is unchanged, so the error is about float rounding. The high-Q high-pass at four times 192 kHz is the hardest case, with poles closest to 1.